Two problems turn up in the app delegate when the app is running without settings or with bad ones. First, when the app starts with no settings file, the window's sliders and mixer button are still live. Moving them runs handlers that have no settings to write to. Without settings the window should stay as loaded and inert, and nothing should ever be stored. Second, a hand-edited settings file can hold volumes outside 0..100, such as a speaker volume of 400. Linking then sets the system sink volume to 400 %. The system volumes should be held to the range the sliders allow.

Right now setOutlets does two jobs. It copies the outlets, and it also connects the Spk, Mic and Stage sliders' actions and the mixer button's action to their handlers. That happens whenever outlets are set, before start-up has decided anything. The controls' delegates, by contrast, are only set in applicationDidFinishLaunching, which is the path that has settings. So with no settings the actions are already live, and a key press on Stage1 or Spk, or a click on MixerButton, reaches a handler that probably expects settings to exist. I want to move the connections into a private connectActions and call it from applicationDidFinishLaunching, right next to the setDelegate calls. That way actions and delegates are wired together, only on the path with settings. setOutlets then only copies the outlets, and its header comment should say that start-up does the wiring.

For the volume bug, finishLink calls setVolume and setMicGain with the raw values from the file, divided by 100. The sliders are already given those same values through setValue, and they hold values within 0..100. So the simplest fix is to read the value back from Spk and Mic and pass that on. Clamping the numbers in finishLink would be a second copy of the range. Reading the slider keeps the system volume and the visible control in agreement.

The tests need two things. In the no-settings case, key presses on Stage1 and Spk and a click on MixerButton must leave Stage1Text unchanged, and nothing may be stored afterwards. For volumes, I save settings with spkVolume 400 and micGain -40, then launch and link. pactl should report the sink volume as 100%, not 400%, and the source volume as 0%. The Spk slider should read 100, and the delegate's settings should hold 100 and 0. That last check depends on the write-back through the slider handlers, so it probably needs a look to confirm it happens.